In the plugin_instances group of the command table, two commands are still placeholders that do nothing: removing a single plug-in instance (plugin_instance_remove) and resetting the plug-in runtime when a project loads (plugin_runtime_reset_for_project_load). Until they are real, the page cannot take one plug-in off a chain. A project load also cannot clear the old project's plug-in state the way an engine restart already does. Both commands should be routed to real handlers in the same group and with the same names, so callers can rely on them.

Today the dispatch table lists plugin_instance_remove and plugin_runtime_reset_for_project_load as placeholder rows, both async_, in the plugin_instances group. Their neighbours (create, reorder, set bypass, state get/set, destroy_track_runtime_owner) are already real. They are wired through dispatch::declared on a declaration that comes from their own command header. The two missing commands leave a gap in the plug-in lifecycle: instances can be created but not removed one by one, and a project load has no supported way to drop the previous project's instances.

The engine-restart path already has the clearing logic. Its teardown empties the panic monitor, instance map, latency and param registries and sends an empty delay-compensation table. That work now lives in a shared clear step behind a registries bundle, so the project-load reset can reuse it rather than copy it. The restart comment notes the meters stay, which is what a project load wants too. Single-instance removal probably goes through the view retirement runner, as the track-owner teardown does now. I am putting both declarations in a new plugin_runtime_commands header family rather than folding them into plugin_chain_commands. That keeps the runtime teardown commands apart from chain editing.

In this file I only add the two includes and swap the placeholders for dispatch::declared rows, still in the plugin_instances group. The row count of 163 stays the same because each placeholder is replaced in place. A test should pin that both names resolve to real handlers, are no longer placeholders, and keep their group. It should also check that the reset clears the registries while the meters survive.